The hosts' frame tests cover only two cases. In one, the host gives the frame back untouched. In the other, it places a square kaleidoscope of some side on a black frame. Hosts can now carry the pattern over the whole frame at the frame's own shape, and nothing checks that output. I want host tests for this, for both the ffmpeg filter (its seventh parameter) and the GStreamer element (`tessellate=true`). They should cover a 16:9 landscape frame and an odd-sized laptop frame, with and without steering. For each, the host's RGBA output must match byte for byte what glintara-render makes of the same frame on the matching canvas with filling on.

Right now `renderToolPicture` takes an `int side` and passes `std::to_string(side)` to `--size`, so glintara-render is only ever asked for a square. `expectedFrame` treats `row.side == 0` as "the host passes the frame through" and returns the input converted to RGBA. Otherwise it renders the tool's picture, pastes it at `row.corner` on an opaque black frame, and clips to the frame rectangle. There is no way to express a non-square canvas, and no way to ask either host for the whole-frame mode.

The reference still has to come from glintara-render itself. I will let `renderToolPicture` take the size as a string, so the same call can say "640" or "1920x1080", and update its one caller. The alternative is a separate width and height overload, but the tool already accepts a W×H string, so the string is the smallest change. The command vector has to be reflowed, but its order stays the same. Steering is still inserted right after the binary.

`HostFrame` gets a trailing `tessellated` canvas string, defaulting to null, so every existing row keeps its meaning. In `expectedFrame`, the pass-through shortcut must now also require that field to be null, because tessellated rows keep `side` at 0. When the field is set, I copy the row's tool steering, add `--fill`, and render at the canvas string instead of the side. The existing paste-and-clip code then does the cropping: the picture is placed at the corner and intersected with the frame rectangle.

On the host side, the ffmpeg parameters are positional and joined with "|". The whole-frame switch is the seventh, after the three steering values, so I append "|y" after the steered values. Any tessellated row must therefore give all three steered values, even neutral ones. That is why the landscape row carries {"0.5", "0.5", "0"} with no tool steering to match. For GStreamer, I add "tessellate=true" to the element's properties before they are spliced in ahead of the last three elements.

The two new rows pin down the edge cases. LandscapeTessellated is 1920×1080 on a 1920×1080 canvas at 36 degrees, with fill unset, corner at the origin and no real steering. It checks the simple case where canvas and frame agree. LaptopTessellated is a 1366×768 frame rendered on a 1368×768 canvas at 180 degrees, with fill unset and steering of centre 0.25,0.625 and zoom 2. The canvas is two columns wider than the frame. With the corner at {-1, 0}, the picture loses one column on each side, which is the centred crop the row's comment describes. The row also checks that tessellation is applied even when the fill flag itself is off. Why the host picks 1368 rather than 1366 is probably a size-step rule in the renderer. I should confirm that against the host code before relying on the number.

Other tests share the same move from a square side to a canvas string, for example the renderer helper with a `size` default of "640" and the wide virtual camera test. Those tests check the same behaviour from other entry points. Here the test must show that both hosts, given the switch, return exactly the tool's filled render cropped to the frame, with opaque alpha outside nothing and no off-by-one in the centring.